The connect dialog for the keyboard can only reach its owner through the shared mainCallback interface, passed in on each showDialog call. This ties the connection code to that wide interface. The dialog should ask only for the two things it needs: connecting to an output port and showing a failure message. Its owner should supply these directly.

Right now ConnectionControl::showDialog takes a mainCallback& connector and hands its address to ConnectComponent. The dialog then calls connectDevice on that object from its worker thread, and showMessageWindow on the message thread when a connect fails. Only these two calls are made, yet the header still includes mainCallback.h and every caller has to thread the connector through. I'm removing the parameter and giving ConnectionControl a public ConnectComponent::Outlets member, which the owner sets once and which is handed to every dialog it builds. This matches the outlet structs that the item list and FuncListBox are moving to, so I'm choosing this over keeping a narrower virtual interface.

The edge cases are unset outlets. The dialog must ignore a connect press while connectDevice is empty, and must skip the failure message while showMessageWindow is empty. The worker captures a copy of the function, not this, so it never reads the dialog's member. Whoever sets the outlets probably needs a look so that the captured targets outlive the dialog. Tests should pin that empty outlets cause no crash, and that a failed connect reaches showMessageWindow.